The screenshot export on Linux produces tray and popover images but no settings-window screenshots. Its standard error also fills with offscreen-platform notes beyond its own log. It should render every settings tab in light and dark mode, and keep standard error to the export's log lines.

Today runExport passes nullptr for both view factories to runScreenshotExport, so no settings view exists to render. The offscreen platform also prints "This plugin does not support…" for every window, and those notes mix into the log on standard error. I give runExport a factory that builds a ui::SettingsView with only the settings store, since the export has no alert manager or login item to offer. For the noise, I install a message handler in runScreenshotExport that drops exactly the messages starting with that prefix and passes everything else to the previous handler, so real warnings still show. That beats silencing Qt logging wholesale.

In the export program test I check each tab (general, menuBar, popover, alerts) in both light and dark mode. The log must say "salvato settings-<tab>-<appearance>.png", and the image must be 1040×1000, the 520×500 point settings size at 2×. Every non-empty stderr line must start with "   [export] ", which proves the filter works without hiding the export's own lines.